The collocates command builds its table (which words pass the frequency floor, their total counts and measures, and the order of rows) inside the command runner. That logic can only be checked end to end, through files and printed text. We want the table's contents and ordering checked directly in unit tests: the minimum-frequency floor, every sort option, the tie-breaking, and what happens when a word seen in a span is missing from the totals. The command's output and its sort options must stay the same.

Today RunCollocates does the whole job inline. It walks counts.SpanFreq, skips words below o.MinFreq, and takes the total as the larger of the span count and the word's entry in total. It calls MeasureCollocate with the span words, the node count and the larger of n and that total. Then it orders the rows with a key lambda that compares o.Sort against strings on every call, falling back to log Dice. Ties go to the higher span frequency, then to the lemma. The row struct is local to the function, so a test can't reach any of this without running a search over files.

I'll move the row type, the ordering and the table building into the collocates module next to MeasureCollocate. The order becomes an enum, and the runner maps o.Sort onto it through a small static map. A name not in that map falls back to log Dice, as the old key lambda did. The key becomes a switch on the enum, so there are no string comparisons inside the sort. I could have kept the string parameter, but an enum keeps the library free of command-line spelling and lets tests name each order plainly. The total lookup uses find on a const map rather than count followed by operator[]. That lets the function take the totals by const reference. The output loop stays the same apart from reading the measures from the row's Measures field.

The comparator is a strict total order: key, then span frequency, then lemma, and lemmas are unique because they are map keys. So stable_sort adds nothing and plain std::sort gives the same result. The clamp that makes a word's total at least its span count has to survive the move, with its comment, since the file can change between the two reads. The header needs the new struct, the enum and the declaration, and the source needs <algorithm> for std::max and std::sort.

The test should use a few words where one is common overall and the rest are rare. It should check that raising the floor drops the singleton, and that span and total frequency order the same way here. MI and log Dice should put the common word last, with ties broken by span frequency. T-score is worth pinning because the common word lands just behind two of the rare ones, on a close margin. Finally, calling with empty totals should report a word's total as its span count.